Diode and N elements are being added, but an empty value text still becomes "0" for a switch and "1" for everything else. That makes no sense as a diode model or as a current function. Each element should get a sensible default text of its own, and the header's description of defaultnumst should say so.

Today defaultnumst, as declared in this header, turns an empty value text into "0" for a switch and "1" for anything else, and sets value to match. With diodes (D) and nonlinear N elements coming in, "1" would mean a diode saturation current of one ampere, or a constant current. The default text has to depend on the letter. I am putting that in a single place, elementdefault, so that defaultnumst, the value entry's commit and any renaming of a wire into or out of D or N all read the same table: "0" for a switch, "1E-14" for a diode, "V/1000" for an N element and "1" for the rest.

In this header only the comment on defaultnumst changes, so that it points to elementdefault and not to the old two-way rule. A test should check the default text for S, D, N and an ordinary letter such as R. It should also check that value is 0 for S, D and N and 1 otherwise, since for D and N the text is the meaning and the number goes unused.